Some shell service commands do not handle malformed arguments well. Examples are a dialog message whose button label is a number, a file filter whose name or extension is not a string, a save dialog whose default path is a number, a write whose data has a byte over 255, a text read whose path is an array, a path join whose paths are not a list, and an event emit with no event name. These can throw from deep inside the handler, or give a vague error, or partly act first. Each one should be refused before anything happens, with exactly one invalid-argument reply that names both the command and the argument at fault. A dialog must not open and no file must be written.

The existing test file covers CommandArgs, which reads top-level arguments and reports failures by argument name. The wrapper cannot reach into a value such as "buttons" or "filters". The services registered by services::register_all still read some nested fields themselves. Probably they call Json accessors that throw on a type mismatch. The exception then escapes the handler, or reaches the registry as a generic failure with no argument path. Every service needs to check its whole input up front and answer with core::Errc::invalid_argument. The message should carry the command name and a dotted or indexed path such as "buttons.yes", "filters[0].name" or "filters[0].extensions".

I would rather validate before acting than catch exceptions around each handler. A catch-all would hide the argument path and would not stop side effects that happen before the throw, like a dialog that has already opened or a file that is already created. So the parsing has to end before the service does anything. Nested reads need helpers that carry the path of the element, so the messages can name "filters[0]" and not just "filters".

Each case has its own trap. In "buttons" with {"yes": 1}, the value is wrong but the key is fine. A message dialog with only a title is missing its required "message". In "extensions" the list mixes a string and a number, and the message only needs to name the list, not the index. In the write case, 300 is a valid integer but not a byte, so the range matters as well as the type. "paths" given as a string and not an array must be refused, not wrapped into a list. A read_text_file path given as an array is the wrong type for a path. Emitting with a payload but no "event" is a missing required field. The fs service replies from a worker thread, so the reply may come after dispatch returns. It must still come exactly once.

The test builds a Scope over a TempHome with a library grant, so the fs commands pass the scope check and fail only on their arguments. It registers everything and dispatches each case with a callback guarded by a mutex. A condition variable waits up to a minute for the reply. The test checks that exactly one reply arrived, that its code is invalid_argument, that its message contains the command and the argument path, and that no file named "x" exists under the temp home. I will swap the "~/x" placeholder for the real temp path so the write case would touch a real, granted location if validation failed.

Each service's argument parsing needs a look, including how dialog, fs, path and event read nested values and where the fs worker posts its reply. The registry dispatch must keep returning true once a command is found, even when the arguments are refused.